When the export options hold an invalid value, such as a right margin of 250, a warning asks whether to keep editing or discard the value. Pressing Escape on that warning must never throw away what the user typed. The warning should stay open and the field and its stepper should keep their values.

ISExportOptionValid shows a QMessageBox when a field such as Right holds an out-of-range value. The existing tests cover answering "OK", and choosing discard, which empties the field. Escape is probably wired to the discard path, or it closes the box with a result the check reads as discard. That would silently wipe "250" from the field. A destructive choice should never be the default exit, so I want Escape to be inert on this box. I prefer that to making Escape behave like "OK", because the user should decide explicitly. The dialog code will need its escape handling adjusted. I still need to look at exactly how it is set up today.

The test fills the six fields, with Right at 250. Inside the answerer it sends Escape, processes events, records whether the box is still visible, and then, if it is, clicks "OK" so the check can finish. It should confirm that the check returns false, that the box stayed open, that the Right field still reads "250", and that the stepper keeps 27.2 rather than being changed.